Several one-line functions and calls in the Qt front end pack the body onto the same line as the signature, or run past the line-length limit the rest of the code keeps to. Examples are fromUtf8 and the queued invokeMethod calls in appSetStatusField and appSetProgressBar. Formatting should be consistent across the GUI sources, with no change in behaviour, so diffs and reviews stay readable.

At present fromUtf8 is a single-line function that wraps QString::fromUtf8 with an explicit qsizetype length. appSetStatusField and appSetProgressBar each post a lambda to the delegate with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. This looks like a formatter run with settings that allowed short functions on one line and a wider column limit. The sibling GUI file has the same pattern in sendText, applicationWillTerminate and the small slot handlers, so the same reformat should go through there as well and leave the GUI sources consistent.

This is a whitespace-only change. I put function bodies on their own lines and break the long invokeMethod calls after the opening parenthesis, so the target, lambda and connection type sit together on a continuation line. I must leave the lambda captures alone: the copy of text taken before the queued call must still be captured by value. I must also keep the queued connection type and the app null check. There is nothing new to test beyond checking that the code still builds and that status and progress updates still reach the window.